The shared dialog plumbing (the base dialog class, window-flag helper, twips sizing, What's This routing, placement helpers and addControl) lives in the dialogs namespace alongside the concrete archive dialogs. It is generic form-runtime behaviour, not archive-specific. It should be reached from the form-runtime layer, and every dialog should build on it there, so the dialogs layer only holds actual dialogs.

NewFolderPrompt sits inside namespace dialogs and currently derives from ArchiveDialog. It calls dialogFlags, fixTwipsSize, routeWhatsThis and placeBelowHost unqualified, which works only because they are dialogs-namespace names. Once the base class and helpers belong to form_runtime, the unqualified dialogFlags call stops resolving, and the others resolve only through argument-dependent lookup on this. So I switch the base to FormDialog and qualify each helper with form_runtime::. The header is also switched to declare the class as deriving from form_runtime::FormDialog. I also pull in form_runtime::addControl with a using-declaration, as the other dialogs do, because the body probably builds its controls with it. I'd rather qualify explicitly than add a blanket using-namespace, because these dialogs already mix in platform::guarded, and a blanket import risks ambiguity while hiding where things live.

The same rename runs through AddDirectory, Filebox, ExtractDialog, NewZIP_Dialog and AddSelect. That includes AddSelect's keyPressEvent fallthrough, which now calls FormDialog's. Behaviour must not move. The flag argument stays true, the 4680×2160 twips size is unchanged, and placement still runs under guarded before the text box is cleared and focused. A test should check that NewFolderPrompt still opens modal with title "Create New Folder", is sized from 4680×2160 twips, sits below its host, and starts with an empty, focused NewFolderTXT.